The UI framework's widgets and helpers (TDBEdit, TDBMemo, the grid, the navigator, the dialogs, the busy indicator and others) cannot be linked from screen modules once the UI library is built as a shared library. Their symbols need to be exported so that modules loaded by the host can use them.

Right now TDBEdit and TDBMemo, like the other framework UI classes and free functions such as hostServices and ActiveShowAvi, carry no export annotation. When the UI code is a shared library, on Windows nothing gets exported and the modules fail to link. On ELF with hidden default visibility, probably the same happens. The screen modules that the host opens through the C-linkage entry subclass and instantiate these classes, so they need the vtables, the Q_OBJECT meta-objects and the member functions from the library.

I am putting a FW_UI_EXPORT macro on the public classes and free functions, leaving the structs HostServices and GridColumn unmarked, taken from one shared uiexport header. I am not doing it per symbol with .def files or a visibility pragma. Marking the whole class exports its moc-generated staticMetaObject as well, and that matters for qobject_cast and for signals across the library boundary. I include the export header in each header directly rather than counting on datalink.h to pull it in. The build also has to define the macro's "building" symbol for the UI library target and leave it undefined for consumers, and that still needs checking. A test should build a module against the shared library and open its screen from the host.